The writer that saves baked maps now calls its file-system work through a single interface that supplies every operation it needs, so the same logic can run on every platform and be driven by a test double. The Windows build still offers only the older loose helpers, so it no longer fits. It truncates a file the moment it is opened, keeps permission bits it cannot apply, and cannot report a directory as a directory. Windows needs a complete backend for that interface so that saving maps there keeps building and works as it does elsewhere.

Today this Windows file exposes free functions in Morvane::FileSystem. Inspect treats a missing path as success with PathKind::Missing and sorts everything else into RegularFile or Other. It also records read/write permission bits that SetPermissions then ignores. ResolveLink hands the path back unchanged. OpenInPlace opens with _O_CREAT and _O_TRUNC, and WriteAll loops over _write in INT_MAX-sized pieces. Replace wraps MoveFileExA and maps GetLastError into errno. Remove discards its result, and ProcessId returns the current process id, probably for building temporary names. The writer now expects an object with a wider set of operations, so these helpers no longer match what it calls.

I am putting the operations into a Win32FileSystem class that implements FileSystem, keeping it in an anonymous namespace, and exposing it through SystemFileSystem(), which returns a function-local static. The other approach would be to keep free functions and add more of them. But then nothing could stand in for the platform in tests, and the writer would need its own conditional code. Behind one interface, each platform only answers primitive questions, and the ordering logic of open, reserve, write, truncate, rename and remove lives in one place.

Several semantics change and the caller probably relies on them. Inspect now returns false on any _stat64 failure and leaves errno set, so the caller itself has to tell ENOENT apart from other errors. It no longer fills in permissions. KindOf adds Directory, so a directory target can be reported precisely. OpenExisting opens with neither create nor truncate, so an existing file is not emptied before anything is known to succeed. Truncate uses _chsize_s and stores its errno_t return in errno. InspectOpen uses _fstat64 and also reports st_nlink as links. Write performs a single _write of at most INT_MAX bytes and returns its count, so the caller now owns the loop and the handling of partial writes.

Some operations have no real counterpart through this interface. ReadLink fails with EINVAL, which a caller probably reads as "not a link". MatchIdentity always agrees, because there is no device/inode pair here to compare. Reserve is a no-op that succeeds. HoldSignals, ReleaseSignals and InterruptionPending do nothing, because there are no signals to defer. I am noting this at the top of the file so the no-ops read as deliberate. Random replaces the process id and is built from two std::random_device draws, one shifted into the high 32 bits and XORed with the other, which gives temporary names that do not depend on the pid. Remove now returns whether _unlink succeeded.

Elsewhere, whatever included the old helpers has to move to SystemFileSystem(), and the namespace changes from Morvane::FileSystem to Morvane. The POSIX backend presumably has to follow the same interface. I still need to check that FileSystem.h declares exactly these signatures, including the long return of Write and the std::uint64_t sizes. SavePpm now computes the header before opening, so it can pass the expected total size to Open, and on Windows that size only reaches Reserve, which does nothing.

Tests should pin down what the Windows build can actually check. Replacing an existing file has to leave either the old contents or the new ones. A directory target has to fail with a sensible error. A missing parent directory has to produce the same "No such file or directory" message as on other platforms. No temporary file may be left behind after a failure. A test double of FileSystem is also the natural way to exercise short writes and a failing Truncate or Rename without touching the disk.